The pitch search in the chopper sums squared differences for eight neighbouring lags at a time, but only two lanes wide, and it does so with compiler vector extensions written inline in the stage file. On machines that support AVX2 this leaves speed unused. I want the search to use wider lanes where the CPU allows and fall back cleanly elsewhere. Every lag sum must stay identical to the bit in every build, because even a last-bit difference can move a chip into a different box.

Right now the stage file's `differences` helper does one pass over the window with four two-lane double vectors. It widens each later sample from a float pair read with `memcpy`, subtracts it from the current sample, squares the result and adds it to that lag's own running sum. The window steps by two, in the same order as the one-lag `difference`, so each `d[k]` matches the scalar sum exactly. `findPitch` calls it in blocks of `lagsAtOnce` lags while `lag + lagsAtOnce - 1 <= maxLag`. It then checks each lag with `look` and stops early once the decision is made. The sums computed past that point are wasted but harmless, and I'll say so in a comment there. The limit is the two-lane width. A four-wide AVX2 path needs its own target flags, so it probably belongs in a separate translation unit chosen at run time, not inside this file.

So I'm moving the kernel out to a header that exposes `lagsAtOnce` along with a plain build, an AVX2 build and a dispatching `lagDifferences`. `findPitch` then passes raw pointers and no longer needs `<cstring>`. I keep the per-lag running sums and the order of additions unchanged, not a tree reduction or anything else that would be faster but reorder the sums. The main risk is the compiler contracting `sum += e * e` into a fused multiply-add in the AVX2 unit. That would change the low bits, so contraction has to be off for that build, and I still need to check the flags it is compiled with. Reads reach `firstLag + 7` past each window index. The caller's bound on the lag loop is what keeps those reads inside the buffer.

The test compares both builds against a scalar sum for each lag, using `bit_cast` so the match is exact to the bit, not approximate. It runs on a mixed noise, sine and drum signal at an offset. The windows include an odd one, 33, so the stride-two loop ends on an odd length. The first lags cover a range: 1, 17, 40 and 785. The AVX2 check runs only when `avx2Supported()` says the CPU has it.